The eye-demo test with three crossings on the screen (1.5 Gbit/s, 180 ps a division) checks its readings but keeps no picture of the result. I want it to save a screenshot of the finished eye to screenshots/eye_three_crossings_demo.png, so the demo can be looked at and shown without rerunning the instrument. The picture has to show the fully built eye with its three crossings, not an emptied screen.

Right now, after each new engine run, the callback stores the bit-rate and eye-height readings and the crossing means. It then sends *CLRDISPL whenever the count of readings is even and returns while fewer than 16 have been taken. Once the 16th reading arrives, it stops RunOn, breaks the acquisition and moves to Done. The catch is that the clear check runs before the count check, so on the 16th reading, which is even, the display gets cleared just before the test finishes. That did no harm while nothing was captured. A screenshot taken at that point, though, would show a freshly wiped map.

So I move the clear inside the branch that is still collecting readings. It keeps clearing on every even count below 16, so the fresh-map picks are still exercised as before. At 16 it saves the screenshot with test::SaveScreenshot on *m, and only after that stops the run and breaks the link. Saving before the break means the image shows the eye as it was last computed. I still need to check that SaveScreenshot writes into the screenshots folder named in the comment. A test should confirm that all 16 readings are still collected and that the saved image shows a populated eye.